Rotating a JPEG ignores the EXIF Orientation tag. When a camera marks a photo as "display rotated", our turn is applied to the stored pixels rather than to the picture as the user sees it. The tag is also left in place, so viewers rotate the result again and it looks wrong. I want an option to turn pictures as shown: fold the stored orientation into the pixels and mark the file upright. A companion option should skip files that are already upright. Separately, when a preview stored after the main picture (MPF) cannot be turned, the file should still count as turned, with a note saying so, not as a failure.

Right now `Turning` stats the picture and creates the "without" work file. It then calls `m_velmorRot` with `m_settings.code` exactly as configured, and any nonzero return counts as an engine failure. The Orientation tag is never read, so the turn ignores how the picture is displayed and the tag survives into the output. The engine can now also turn by flips, transpose and transverse, and it reports `SpinwellKeptUnturned` when the destination is written but an MPF-listed later picture stayed unturned. Under today's check that outcome would be treated as an error.

When the as-shown setting is on, I read the orientation from the JPEG header before creating any work file. When it is off I treat it as 1, so the old behaviour stays the same. If the picture is already upright and the user asked to leave upright pictures alone, I return an Upright outcome straight away, with no work file and no engine call. Otherwise I combine the stored orientation with the requested code into one engine code, so the pixels come out in a single lossless pass. This is better than turning first and then fixing orientation with a second engine run. If the orientation was not 1, I set the orientation fields in the work file to upright after the turn. That patch should cover IFD0, IFD1 and the XMP tiff:Orientation, so no viewer re-applies the old value. A patch failure goes through `stepFailure`, like the other step failures.

For the kept-unturned case I accept the engine result and let transplant and settle run as normal. The file then finishes as Turned, with the code and a plain message. `placeTurnedPicture` currently returns `Placing(...).run()` directly, which would drop that note. So when placing succeeds I return the turning result instead, and a failed placement still reports its own result. The new AutoOrient setting is read and written with the other rotation settings. Whatever builds the rotate settings from it still needs a look.

Tests should cover these cases:
- An orientation-6 file with a clockwise request produces the right pixels and an upright tag in both IFDs.
- An upright file with leave-upright on comes back Upright and stays untouched.
- With as-shown off, the requested code is used as it was.
- A kept-unturned engine result reaches the caller as Turned, carrying code 109 and the note.
- A placement failure still overrides it.